The alarm engine works in isolation, but the runtime frame and the script host do not yet drive it. Loading alarm groups and alarm sending from the frame's stores does not reach the alarm checks. The frame's delay timer does not advance delayed alarms. A script's request to acknowledge a variable's alarms does not acknowledge anything. These paths need to forward into the alarm engine so that delayed limits raise alarms, scripts can acknowledge them, and a missing group file is reported as an error.

Today the alarm tests exercise the engine directly through the rig: Load, Set, AckGroupAlarms and so on. Nothing checks that the process-side stores and the runtime script host talk to that engine. The frame's load steps, its delay timer (timer 100) and the scripts' acknowledgement calls therefore probably end in stubs or no-ops. My plan is to give ProcessStores a SetAlarms hook taking the engine. LoadAlarmGroups, LoadAlarmSend, AlarmDelayTimerRunning and ProcessAlarmDelays then forward to it, and RuntimeScriptHost gets an alarms pointer that AckVarAlarms uses. This keeps the engine as the single owner of alarm state, so the stores don't copy its logic.

The edge cases I want pinned down start with a missing AlmGroup.dat: the load should report 6000 rather than succeed silently. After I write a small UTF-16LE file holding a BOM, an empty line and "A", the load should return 0 and group "A" should resolve to index 1. After LoadAlarmSend the delay timer should be running. With a 1-tick delay limit on a 0..100 real variable, setting V to 17 and calling ProcessAlarmDelays ten times should produce exactly one "raise:16". The script host's acknowledgement should yield "ack:16". String attribute 25 of V, its group name, should read back empty, because group 0 is the root, whose name is empty.

The test needs the stores header. It builds ProcessStores from the rig's db and a CRealCom, because that is what the constructor takes. Writing the file through nd::WriteWholeFile into rig.dir probably means the stores resolve paths from the same project folder, which I still need to confirm.